Clean up a few small C++ style issues. Namespace-scope QString constants are built during static initialisation, and small value types are passed by const reference. Their equality operators are members. The random-source interface can be copied, which slices implementations. Behaviour and on-screen or screen-reader text must stay exactly the same.

Today the board window keeps its screen-reader names as namespace-scope QString objects. Each one runs a constructor before main and wraps read-only static data, though all it holds is a fixed Latin-1 literal. I make them constexpr Latin-1 string views, so nothing happens at start-up. Every use, such as the setAccessibleName call in describeCard, then needs an implicit conversion to QString. I need to confirm that this compiles with the Qt version we build against. CardLook, GridPlace and QRect are a few ints plus an optional, so passing them by value is cheaper than passing them by reference. I change describeCard's declaration and definition together, and also addLabel and addCounter.

For the defaulted equality operators I switch to hidden friends taking by value. Comparison still covers every member, so existing equality behaviour stays the same. RandomSource is an abstract base with a virtual destructor, and copying it through the base would slice. I delete copy construction and copy assignment, and I keep an explicit default constructor so derived generators still build. I still need to check that no code copies a RandomSource. Tests should pin that the accessible-name texts are unchanged and that equality for CardLook and GridPlace still behaves as before.